When the user switches the interface language, the SyncML dialog's report memo stays in the old language. That includes the initial "Report" placeholder and the lines written during a sync. The memo should be recomposed in the new language. A reader scrolled into a long report should keep their place.

Today the memo starts as "Report" and takes finished strings through hooks.report, which gets an already translated QString. The engine side calls Translate itself and glues names, ids or " (HTTP n)" onto the end. The generic language-switch walk cannot handle these lines, because text that ends in a name or id is no longer a translatable key. changeEvent only refreshes the web-access text. I will have the engine report a key plus an untranslated tail, with text() translating at display time. The dialog keeps that list, seeded with "Report", and clears it when a session starts. The alternative is to reverse-map the memo's plain text, and that is fragile.

On LanguageChange I rebuild the memo from the list. I save and restore the vertical scrollbar value so the reader keeps their position. I also mark the memo "Composed", probably so the generic walk leaves it alone. The hook signature changes, so the console main and the test fixtures have to move to SyncReportLine. The "Added:" check should compare the key rather than a string prefix. The session's error should also be stored as a line. Tests should pin down that key and tail survive, that text() matches the old strings, and that the memo rebuilds after a switch.